Recordings today are always encoded at a fixed constant quality, so the size of the file depends on what the frames hold. There is no way to promise that a recording will fit a size cap, such as a messaging app's attachment limit. Users want to give a maximum file size and get a recording that stays under it. When the length and frame size make that impossible, they want a clear error naming the smallest size that would fit. The profile and level of the written file should also be checkable.

The writer's constructor sets a constant quality for every recording: crf 24 for H.264 and crf 31 for VP9. The audio bitrate is picked inline, 160 kb/s for Opus and 192 kb/s otherwise. Constant quality gives no size bound, so I'm adding a defaulted RateLimit parameter to Mp4Writer, taken from the new SizePlan header. A bitrate of zero keeps today's crf behaviour. A bitrate above zero turns into an average rate bounded by a buffer for x264, with bit_rate equal to rc_max_rate. For libvpx I set equal minimum and maximum rates, which is its CBR mode. The audio bitrate moves to AudioBitrate(container) so the size planner and the writer use the same number.

I'm also pinning the H.264 profile to Main, since these settings already produce Main, and I'm adding profile and level to Mp4Info so a test can confirm it. The Codecs function pointer signature changes too, so kCodecsVersion has to be bumped, or a module from an older build would be called with the wrong arguments. Tests should cover three things. A recording made with a limit should come out under maxBytes. The probed profile should read "Main". A --max-size that is too small should be rejected up front, before any capture starts.